The test sources drift from the project's automatic formatting style. Include blocks are out of order, and data-table rows are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in any later edit. The tests should match the formatter's output exactly, with no change in what they check.

In this test file, "toolkit/Conventions.h" sits alphabetically among the other project headers. QTemporaryDir comes before QStackedWidget and QTabWidget in the Qt block. The rows for the width/height/message data table are each packed onto one line. When the formatter runs, it probably treats Conventions.h as the main header for this test and moves it first, in its own group. It sorts the Qt includes. It also breaks a stream chain after each string-literal operand, so every value in those rows lands on its own line. The other test files show the same pattern: lone literals get split and long RunCli calls get rewrapped.

I prefer running the formatter over every test file to hand-editing only the spots that look odd. The formatter's output is the standard, and a partial tidy would just be undone by the next run. The change is meant to affect whitespace and include order only. The row names, values and expected messages, such as "请输入宽度" and "请输入高度", stay the same.

The one real risk is include order. With Conventions.h first, the build now checks that it compiles on its own, which is worth confirming. Passing means the whole suite builds and every data-driven test still runs the same rows with the same results. A repeat formatter run should then report no changes.